The quick first-bytes check for HDF4, `LooksLikeHdf4`, and the full reader `ReadFile` each decide whether something is an HDF file, but nothing keeps their answers in step. A caller that sniffs a file before reading it should get the same verdict the reader gives. A file cut to fewer than four bytes is "not an HDF file", and a longer cut of a real file is a truncated HDF file. An HDF5 file must never be taken for HDF4. This agreement should hold for cut files of every size.

Today `LooksLikeHdf4` has its own test, `TellsAnHdfFileFromItsFirstBytes`. It feeds in a few hand-picked heads: the magic alone, the magic plus trailing text, an empty string, three-byte and four-byte near-misses, and the HDF5 signature. That test checks the function on its own terms only. Meanwhile `ACutForeignOrUnlabelledFileGivesAReason` cuts a real file at many sizes, from 0, 3, 4 and 5 up to two bytes short of whole. It expects `ReadFile` to say "not an HDF file" below 4 bytes and "truncated HDF" from 4 on. Nothing ties these two views together, so the sniffing function could drift from the reader without any test failing.

I'd rather put the sniffing check inside the cut-file loop than keep a separate table. For each cut I'll expect `LooksLikeHdf4` on the same bytes to equal `size >= 4`, right next to the `ReadFile` expectation. The exact boundary then sits at 3 versus 4 in one place for both, and real file prefixes stand in for the hand-written heads. I'll also check that the HDF5 file the test already writes is rejected by `LooksLikeHdf4`, next to the reader's "not an HDF file". With that, the standalone test is redundant and I'll delete it.

Reading the HDF5 file back goes through `folder.read`. I still need to look at whether the test folder helper has that method, and add it if it doesn't. The edge cases to pin are an empty cut, the 3-byte cut that is one short of the magic, the 4-byte cut that is exactly the magic, and the HDF5 signature. The descriptor-count check at the end stays as it is.